The DXF import path reports failure with a bare -1 in several places. Each place spells the failure code on its own, so the meaning is easy to lose and the places can drift apart. I want the failure status to be expressed in one shared, named way so the import driver and the section driver agree on it.

In the import driver, onError releases the file and memory handles it is given. If the incoming stat is 0, it forces stat to -1 and passes that to fom_stat, then returns -1. The header comment describes the return values as 0, 1 and -1. The section driver's parceFile ends by returning 0 at WALK_EOF and -1 otherwise. The two files mean the same thing by -1, but neither says so. The named status codes used elsewhere in the project are probably meant for exactly this.

I will use ST_UNFINISHED wherever this file writes the failure -1. I will keep "(-1)" in the header comment so the numeric contract stays visible. I will also add a short note that the host is never told of a success from onError. Behaviour must not change, so a test should pin this down: onError called with stat 0 still reports -1 to fom_stat and returns -1. A nonzero stat must still reach fom_stat unchanged. That assumes ST_UNFINISHED is -1, which I still need to confirm in its definition.